When an archive holds WinZip AES items, extracting it is slow. Each item's key is derived from the password only when that item's turn comes, and this derivation is the expensive part. The extraction run already has workers that decode native items ahead in parallel, but AES ZIP items get nothing from them and are handled one after another on the main path. Extraction of such archives should use the available threads so that the costly key derivation for later items overlaps with the current work. The results must stay identical, including password prompts and error reporting.

Today PrefetchFrom walks the marked items from the given index and skips any item whose kind does not decode ahead. For ZIP items DecodesAhead is false, so none of them gets any work done early. In its turn, TZipItemKind::ReadData reads the salt and verifier and calls cipher.Init with the password, and for AES that means a full key derivation per item. For an archive of many small AES items, that derivation dominates the run.

Decoding ZIP items ahead is not the right move here, because the ZIP kind is built to read in its turn and to wait for a password. What costs is only the key. So I'm adding a second, narrower capability to the item kind, DerivesKeyAhead, which reports the AES strength. The native kind answers no, since its items are decoded whole anyway. When the prefetch loop meets such an item and a password is already known, the run reads the local header through the prefetch archive cache, computes where the data starts, reads the salt, and submits the derivation to a TZipKeysAhead pool sized by m_settings.Threads. The reader gets the pool through SetZipKeysAhead, and IItemSource exposes it as KeysAhead, so ReadData can Take a ready key on the first try. The key is matched by local header offset, salt, strength and password, so a stale or mismatched key never gets used. Retries with other passwords still derive in the normal way.

Edge cases. If creating the pool throws system_error, I return false, which stops the look-ahead. An empty password, or a pool with no room, also ends the loop with a break, and a later call resumes from there. If a header or salt read fails, I swallow the error and continue, so the item's own turn reports it. EndPrefetch must detach the pool from the reader before resetting it, and must reset it along with m_prefetch. Both PrefetchKeys and m_keysAhead need to be declared in the run's header next to m_prefetch.

A test should extract a multi-item AES archive with threads enabled and check that the output matches sequential extraction. It should also check that a wrong first password still prompts and that a later correct one works. One more case: a truncated item whose header read fails ahead should still be reported as damaged in its turn.